The scattering-factor lookup fails for an ion that the fscat table has no record for, such as "Fe5+". It also fails for a monovalent ion like "Na+" when the table has neither "Na1+" nor "Na+". Site names like "Fe1" already fall back to the neutral atom. Ions should do the same: when no record exists under the ion's own name or the table's ion spelling, use the neutral atom's factors. Structures with unusual oxidation states should then still compute, not stop at a missing species.

Today `ComputeScatteringFactors` first calls `FindRecord` with the species name exactly as given. If that misses, it tries at most one alternative, taken from `TableSpellingOf`. That helper returns an optional. For a bare sign ("Na+", "Cl-") the alternative is the "1" form ("Na1+", "Cl1-"). For an element followed only by digits ("Fe1", "O12") it is the bare element. Anything else gets nothing. So "Fe5+" or "O2-" missing from the table stays missing, and "Na+" gets no second chance if "Na1+" is absent.

The root cause is that the fallback is a single value. An ion really has an ordered list of candidates: the table's own ion spelling, then the neutral atom as a last resort. I'll have the helper return a `std::vector<std::string>` in priority order. The call site will loop over it, stopping once the lookup is no longer `kMissing`. The exact name still goes first, so a table that does hold "Fe5+" keeps its ion record. Returning an empty vector for "no alternatives" replaces `std::nullopt`. That lets me drop the `<optional>` include and add `<vector>`.

For the parsing, I split the part after the letters into a digit run and a trailing remainder. A bare sign still yields "{element}1{sign}" followed by the element. A non-empty digit run followed by nothing, "+" or "-" yields the element alone. That covers both "Fe1" and "Fe5+". Any other suffix, like "Fe1x" or "Fe++", and any element part longer than two letters, yields no fallback, as before. One side effect is that a charged species with no record is now silently treated as neutral. That is intended here, but it is a real change in behavior.

Tests should check the helper's output for each shape: "Na+" gives "Na1+" then "Na". "Fe5+", "O2-" and "Fe1" each give only the element. "Fe1x" and a three-letter prefix give nothing. End to end, a table without "Fe5+" should give the Fe record. A table with "Fe5+" should still give that record. A table with "Na" but no "Na+" or "Na1+" should resolve "Na+" to "Na".